A prepared DELETE or UPDATE on a parent table has to obey the foreign-key rules that stand when it runs, not the ones that stood when it was prepared. A rule created after preparing should refuse or cascade from the next run on. A rule whose child table has been dropped should stop counting. Stale rules would let a delete break integrity, or refuse a write that is now allowed. I want this behaviour confirmed and pinned by a test that reuses the same prepared statements while the rules change between runs.

First I need to confirm how a statement finds the integrity rules that name its table, and when it does so. The intended contract is a lookup once per run. If the rules were cached when the statement was prepared, a prepared DELETE or UPDATE would keep the rule set it started with. I still need to check whether any cache sits in the prepare path. Wherever it lives, the test has to exercise exactly that path: one prepared statement, run again with a new parameter value after each schema change.

That is why I use two prepared statements, DELETE FROM par WHERE id = :k and UPDATE par SET id = id + 100 WHERE id = :k, on a 20-row parent. Each is run once before any rule exists, so anything resolved on the first run is already in place. Then I create a child table ch with a plain FOREIGN KEY on par(id) and a row pointing at 3. Deleting or updating key 3 should then fail with -60 and a nonzero LastError, and the row with id 3 must still be in par. That checks both that the rule is seen and that a refused write leaves nothing behind.

Next I add a cascading child, cas, with ON DELETE CASCADE and ON UPDATE CASCADE, next to the refusing one. Deleting key 4 is not blocked by ch, because ch holds no 4, and it must remove the cas row for 4. Updating key 5 must move its cas row to 105. This shows that two rules on one parent are both consulted, each in its own way, on the same run. Last, I drop ch. The same prepared DELETE on 3 must then succeed, and an UPDATE on 6 must also succeed; neither 3 nor 6 may remain. That covers a rule disappearing together with its table, which a stale list would still enforce or trip over.

For the helpers, a small run lambda sets the parameter, clears the error and executes. A count lambda returns the first cell of a COUNT(*) query as a string, or an empty string if the result has an unexpected shape, so a wrong shape shows up as a plain mismatch. The keys are chosen so each step touches only its own rows, except that 3 serves both refusal and the step after the drop: 1 and 2 before any rule, 3 for refusal, 4 and 5 for cascades, 3 and 6 after the drop. Every step but the delete of 3 after the drop, which needs the refused row still there, therefore stays independent of the others.